The fresh-profile tests repeat the game's default table value by value: which UpAvail slots are open, every field's FFC/FFS/FFF numbers, MainGame, Upgrade19, ProdType0, MGoodPrice18, MEffPrice5, XPersPos, tutJustProc and more. Any tuning of a default breaks them even though nothing is wrong, so they pin data rather than behaviour. A new profile should still be checked for what can really go wrong: each indexed family ending at its last index, no stray keys in the gap between slots and farm buildings, WaterLevel only made on first use, and no key in two maps.

Right now cFreshProfile has three tests. UpgradesAreOfferedOnlyForTheFarmBuildings checks that UpAvail0 to 10 hold 4294967295 and UpAvail11 to 14 hold 0. SixtyFiveFieldsOfGrassGrowingWithFullFertiliser loops over 65 fields, checking FFC, FFS and FFF values, and confirms FFC65 is absent. KeysOfEveryFamilyAndTheGapBetweenSlotsAndFarmBuildings checks a list of single values from the other families, checks that Upgrade20 to 30 are missing and that WaterLevel does not exist yet, and ends by walking the PT_INT map to make sure no key also sits in the UINT, FLOAT or BOOL maps.

Most of these assertions copy the defaults table. The table is game data, so when a default changes on purpose, these tests fail and someone has to copy the new number across. Because they restate the table, they cannot catch a wrong value; they only catch an edit. The checks that do guard behaviour are the structural ones. FFC64 present with FFC65 absent catches an off-by-one in how a family is generated. The empty range from Upgrade20 to Upgrade30 catches keys leaking into the gap. WaterLevel missing shows it is made lazily, on first use. The cross-map walk catches an INT key also registered under another type, which would make a lookup by name ambiguous when a profile is read back.

So I'm merging the three tests into one, FamiliesEndAtTheirLastIndexAndNoKeyIsInTwoMaps, with a short comment: the defaults themselves belong to the game's table, and this test covers where families end and that keys don't overlap. I'll keep the count-based checks for FFC64 and FFC65, the Upgrade20 to 30 loop with its index in the failure message, the WaterLevel check with its "made on first use only" note, and the cross-map loop. The old inline "No key is in two maps" comment goes, since the test name now says it. I could keep one sample value per family as a spot check, but any sample has the same problem on a smaller scale, so I'm dropping them all.

I'm giving up some things on purpose. Nothing here will notice if, say, a BOOL family like the tips or the awards stops being created. That is a reasonable price, because the cross-map walk and the boundary checks still catch the structural mistakes. Using count() on the boundary keys matters, because operator[] on these maps would probably insert the key and could hide the absence I'm testing for. The fixture still clears the properties in its destructor, so this test needs no extra cleanup.

Nothing else needs to change for this, though I should check whether another test already covers any of the removed values before treating them as untested. The finished test should pin down that FFC64 exists, FFC65 does not, Upgrade20 to 30 are all absent, WaterLevel is not created until first use, and no key in the INT map shares its name with a key in another map.